The graph window has only ever been checked on a roomy 1280 by 1024 screen. On a small laptop screen with scaling turned up, such as 1024 by 768 at 150%, there are only about 683 by 512 points to lay out in. Nothing checks that the window then opens inside the screen, that the graph and its legend can be seen whole, or that a keyboard user can Tab to every control, Close included. People on small or scaled displays need all of this. It should be pinned down by a test that runs on such a screen.

At present OnScreenShowsTheDrawnGraph handles the case where it is not running on xcb by starting itself again under xvfb-run. It does this in an inline block: it sets QT_QPA_PLATFORM to xcb, hardcodes "-screen 0 1280x1024x24", filters to its own name, waits up to 120000 ms and expects a normal exit with code 0. I now want a second test that needs its own server with a different screen size and a scale factor. Copying that block would give two copies that drift apart.

So I'll lift it into a helper, runOnOwnServer(name, screen, scale = "1"). The test name and the screen string become parameters. The helper also sets QT_SCALE_FACTOR from the scale argument. The skip when xvfb-run is missing moves inside the helper, and GTEST_SKIP there still marks the calling test as skipped. The existing test then calls it with "1280x1024x24" and returns. One small difference: the child used to inherit whatever QT_SCALE_FACTOR the caller had, and now it gets "1". That is the better choice for a test that counts coloured pixels.

The new test, OnASmallScaledScreenEveryControlCanBeReached, reruns itself on "1024x768x24" with scale "1.5". The child must recognise that it is the run that does the real work. Checking only the platform is not enough, because an xcb desktop without scaling would then test the wrong screen. So the guard is xcb and QT_SCALE_FACTOR equal to "1.5", and otherwise it hands off to the helper. In the child, both conditions hold, so it cannot recurse. To be sure the scaling really happened, I assert that availableGeometry is narrower than 700. That rules out a silent pass at full size.

The checks, once the window is open and active, are these. The frameGeometry must lie within the available screen room, and on failure the message prints its size. A control is "in sight" when its rectangle, mapped into the window, lies inside window->rect(). The GraphView named flpGraph must be in sight, because the legend is part of it. If VANTORELLE_SCREENSHOTS is set, I press cmdGraph and save a grab as graph_window_small.png, so the small layout can be looked at by eye.

For reaching controls, I put focus on topics() and press Tab on each focus widget in turn. Each newly met objectName must be in sight. The loop ends when focus comes back to topics() or after 30 distinct names, so a focus chain of 30 or more controls that never comes back to topics() cannot hang the run. A missing focus widget fails the test at once. At the end, cmdClose must have been reached, and the message lists every name seen. One edge case: I de-duplicate by objectName, so two unnamed controls count as one and only the first is checked. That seems acceptable while the window's focusable controls are named.

The window's own layout probably has to change before this test passes on a 683-wide screen. It may need a smaller minimum size, a scrollable area, or controls that wrap. That still needs a look alongside the test. The test should pin down four things: the window fits the scaled screen, the graph and legend are fully visible, every control reached by Tab is fully visible, and Tab does reach Close.